A merge of the call files into the call log can be stopped at any moment, for example by a killed process or a power cut. Depending on where it stops, the next merge can add a call twice, lose a change to an archived call, or leave empty date folders behind. The next merge should pick up cleanly from whatever state is on disk. Each call should end up exactly once and carry its latest data, and leftover empty folders should be removed. Tests need to pin this down for every point where a merge can stop.

Today a merge with taken call files writes its archive tables and then "current.file", and only after that deletes the taken call files. In the same step it removes the folders those files leave empty. Each of these is a separate write, and the process can die between any two of them.

If it dies after an archive is written but before "current.file" is saved, the old current table still holds the archived calls, so they exist twice. If it dies after "current.file" but before the call files are gone, the next merge takes those call files again. A call that has meanwhile moved into an archive is no longer in current, so it would be added a second time. The same happens when a call file is rewritten while the merge runs: the merge can no longer safely delete it, but its call already sits in an archive. Empty folders are only cleaned up beside files the merge itself deleted, so a stop after the deletion leaves them forever.

The implementation side saves an archive as "<GUID>.pending" first and gives it the "<GUID>.file" name only once current is saved and the call files are deleted. On the next run, `recoverPendingArchives` drops from each pending archive the calls still in current, and empty date folders are swept at the end. I could instead try to make the merge one atomic rename of several files, but the file system offers no such thing for a table plus many call files. A marker that the next merge can read is the order the code already follows, with one extra step.

My part is the tests. I want a helper, `subjectInFile`, that loads a table file, locates a call by its MSGUID and returns MSGSUBJECT. It returns an empty string when the call is missing, so a test can tell whether an archived call got the data from a rewritten call file. I then write a data-driven `interruptedMerge` with one row per stopping point: after the archive, after current.file, halfway through deleting call files, after the call files, and before removing folders. Each row builds the disk state the stopped merge would leave and runs a fresh merge. The setup uses calls 0–1599 or 300–1699 in current, a pending or finished archive of 0–299, the remaining call files of 1600–1699, and a rewritten file for call 10. It also adds an empty dated folder and a nested empty one.

Every row must end with current holding 300–1699 newest first and exactly one archive holding 0–299. The archive keeps the old GUID only when current was already saved. Call 10 in the archive has the renamed subject exactly when its rewritten file was left. There must be no pending archives, no pending call files and no folders. I also check `RecoveredArchives` and how many archive files this merge wrote. When current was never saved, the recovered archive loses all its calls to current and a new one is written, so the count is one recovered and one written. The last row finds a finished archive and recovers nothing.

A second test, `archivedCallRewrittenDuringMerge`, uses `mergeRewriting` to rewrite call 5's file mid-merge while call 5 is archived. Current holds 100–1699 and call files 5 and 1700 come in, so 202 calls move out. The archive must stay pending with the rewritten file still there. The next merge must add nothing, update one call and recover one archive. The archive must then hold 5 and 100–300, with call 5 carrying the new subject. This pins the doubling case the pending step exists for.